The Windows helper that our clipboard tests run under Wine can copy from and paste into a rich edit control, list the clipboard formats on offer, and wait out a busy clipboard to report its sequence number. It cannot act as an ordinary Windows program that puts plain text, RTF or HTML on the clipboard, and it cannot read back the Unicode text exactly. That leaves us unable to test how the program under test exchanges those formats with a Windows application. The helper needs to offer each of the three formats from standard input and to print the clipboard's Unicode text byte for byte.

Today the helper's main accepts exactly one argument and dispatches to copy, paste, formats or sequence. The sequence mode, printSequenceWhenFree, loops on OpenClipboard in 50 ms steps for up to 20000 ms, then prints GetClipboardSequenceNumber. It existed only so a test could tell when Wine had finished taking in an X client's content. Nothing lets the peer place arbitrary content on the clipboard the way a plain Windows program would. Nothing reads the CF_UNICODETEXT payload back out either, so the tests cannot check formats that do not go through the rich edit control.

I am adding two commands. "offer text|rtf|html" reads all of stdin in binary mode and places it under one format. Text is converted from UTF-8 to UTF-16 with MultiByteToWideChar and stored as CF_UNICODETEXT with its terminating NUL. RTF goes under the registered "Rich Text Format" name with a trailing NUL. HTML goes under "HTML Format" behind the standard Version/StartHTML/EndHTML/StartFragment/EndFragment header. "text" opens the clipboard, converts CF_UNICODETEXT back to UTF-8, drops the terminating NUL and writes the bytes to a binary-mode stdout. It exits 1 when no Unicode text is present, so the caller can tell an empty clipboard from one holding an empty string. The sequence command goes away. Its wait-for-free loop becomes a reusable openClipboard helper that printText calls.

The HTML header needs care. Its offsets count bytes from the start of the data, and the header's own length is part of them. I print the header once with zeros, using fixed ten-digit fields so the length cannot change, take that length, and print it again with the real offsets. The whole document counts as the fragment. This is simpler than inserting fragment comments, and readers that honour the offsets should accept it.

Writing is less forgiving than reading. While the previous owner is still rendering its last copy under Wine, OpenClipboard, EmptyClipboard or SetClipboardData can each fail. Rather than reuse openClipboard alone, offer retries the whole open, empty and set sequence every 50 ms for up to 20 s, closing the clipboard between attempts. If it still fails, it reports which call failed together with GetLastError and exits with 3. setClipboardBytes frees the global block when SetClipboardData refuses it, since ownership passes to the system only on success.

Argument checking changes too. offer needs exactly one more argument and every other command needs none, so the check rejects argc below 2, argc above 3, and any mismatch between "offer" and argc being 3. An unknown offer kind prints a hint and exits with 2. I also need the fcntl.h and io.h headers for _setmode and the iostream and iterator headers for slurping stdin. The header comment should document both commands in place of sequence. Any test driver that still calls "sequence" needs a look and must move to the new commands.

Tests should check that offered UTF-8 text, including characters outside Latin-1, survives a round trip through "text". They should check that RTF and HTML offered by the peer paste correctly into the program under test, and that the program's copies come back intact through "text". One test should confirm the failure exit when the clipboard holds no Unicode text.